The SQLite table class keeps a private helper whose only caller is InternalFetch. It runs the fetch query and passes each row to a callback. That indirection is extra surface in the header, adds a std::function dependency and spreads one simple loop over two functions. Fold it back so fetching reads in one place.

Today the private Fetch method builds the query with FetchSql, binds it with BindAll, and steps through the results, handing each row to a std::function callback. InternalFetch is its only caller in this file, and its lambda just pushes ReadRow(q) into a vector. The header pulls in <functional> only for that callback type. The callback was probably meant to let other readers share the statement setup, but nothing here uses it, so it is indirection with no payoff. Fetch is private, so callers outside the class need no check before I drop it.

I plan to move the query setup and the step loop straight into InternalFetch and collect rows inline. Then I delete the Fetch declaration and definition and the <functional> include. I keep FetchSql separate, since its Select parameter suggests it serves other callers. Behavior stays the same: same SQL, same binds, rows in step order. Existing fetch tests (forward, backward, limit, and resuming after a key) should still pass unchanged.